Ordered reads and paging on text-keyed tables rebuild the same SQL fragments again and again. This covers ORDER BY lists, key-table names and row-comparison conditions, rebuilt for every cursor opened and every page read. Repeated searches and walks pay for this each time. The text should be built once per shape of the comparison and reused, with the row order unchanged.

Today KeyOrder builds its ORDER BY lists anew for every cursor on a table. SortKeys::sideName concatenates the key table's name from the field names on every ordered read. tupleCond spells out the whole comparison text each time a page is read after a row. None of these texts depends on the bound values. They depend only on the layout: the key columns, the operator, whether a hint is used, and how each value compares (blank, as stored, or in the collation). So I want to cache them, keyed by a shape vector of ints. On TableInfo I add mutable maps, orderTexts keyed by the shape of the comparison and sortKeyNames keyed by key columns, and forward-declare OrderText here because it is defined elsewhere. The per-view tuple texts live in KeyOrder.

A value-keyed cache would miss on every page. The shape key has to capture everything that changes the text, including whether a lower bound is emitted. The binds still have to be pushed in the text's parameter order. A test should walk forward and back from rows found by First and FindNearest over mixed-case and umlaut keys, and check that the order is kept.